There is currently no way to preview a media file from a backup. The backup reader should copy an image, sound or video into the work folder under a fixed name the viewer can open, and report progress as it goes. Non-media files should be skipped quietly.

The reader can load a manifest and knows its work folder, but there is nothing that turns a backed-up file into something a preview can open. Backed-up files often lack a usable extension, so I have to recognise the type from the content with detectFileType. Then I check it against the image, sound and video extension lists and pick "tmp.jpg", "tmp.wav" or "tmp.avi". I put the method on BackupReader because it owns m_workFolder. The chunked copy itself goes into the file-copy code next to the recover copy, so both share one chunk loop rather than the reader copying on its own.

For a file that is not media, previewPath stays empty, the result is success, and the callback still gets a final 100 so the caller's progress closes. The copy reports after each 64 KiB chunk and returns 87 when the source or destination cannot be opened. It passes on any read or write error, and stops on a non-zero answer from the callback. Tests should pin the chosen name per type, the empty path for other files, the per-chunk percentages, and the always-present final 100.